The harmony file read, write and encode calls now report success and failure as an expected-style result: a value on success, or an error carrying a status and text. This CLI fixture-writing test still checks `.Ok()` and `written.error`, so it no longer compiles. It needs updating to match the new API.

In this test, `Save` calls `document::WriteHarmonyFile` and checks `written.Ok()`. On failure it streams `written.error`, which is a QString. The `DISABLED_WriteFixtures` case does the same for the above-the-staff broken file by calling `.Ok()` inline. Across the project, the read, write and encode functions now return an expected-like result. Success is tested with `has_value()`. Failure is read through `error()`, which gives a struct whose message lives in `.text` and which, for reads, also carries a `status`. The old members are gone, so this file must follow.

The change is mechanical. I swap `.Ok()` for `.has_value()` in both places. I change the failure message to `written.error().text.toStdString()`. That read is safe because streamed assertion messages are evaluated only when `has_value()` is false, so `error()` is never called on a success. The junk-file and fixture logic stay as they are. Nothing here needs a new assertion. The test's point is still that each fixture writes successfully, and the failure text should still surface the write error.